Searching a table that has a trigram search index is slow when the needle is one or two characters long. These needles are too short for the index, so every row is scanned across every searched field. The customer search looks through eleven fields at once, so typing a single character such as "ß" or "@" is noticeably sluggish.

Short searches should be much faster and should return exactly what they return now. The match is case-insensitive and covers non-ASCII text. A needle must never match by running across the boundary between two fields.

For needles shorter than MinIndexedNeedle, `searchIndexKeys` builds `SELECT rowid FROM <fts> WHERE belvaro_contains(?, col1, col2, ...)`. That runs the contains function over the FTS virtual table, one call per row with every requested column as an argument. `readTableSchema` collects every column of the `_fts` table into `searchColumns`. That includes any "Suchtext" column holding all the fields joined together, which it treats as an ordinary field. Reading through the virtual table and folding many separate values per row is where the time goes.

I want the short path to read the FTS table's own stored copy of the text, the `_content` table. Its columns are named c0, c1, … by position and its key is `id`. It is much smaller than the base table and avoids the virtual-table machinery. When the caller asks for all the indexed fields and a combined column exists, I scan just that one column, which is one contains call on one value instead of eleven. For a subset, I map each requested name to its position and scan those c-columns. This position mapping uses the index into the column list. It therefore assumes the combined column does not sit in front of the plain fields, and I still need to check that against how the index is created. Scanning the base table instead would avoid the mapping, but it would not be faster.

To do this, the schema needs more than a table name and a name list. I group them into a `SearchIndex` struct holding the table, the plain columns, and the combined column's position (−1 if there is none). `TableSchema` and `Dataset` then carry that struct. `searchIndexKeys` takes it instead of the old table name, in both the header and both call sites. `readTableSchema` detects "Suchtext" case-insensitively and records its position rather than listing it. That also keeps it out of the `{col …}` filter on the trigram MATCH path. In the contains function, an ASCII-only needle can be matched directly on the UTF-8 bytes, because no byte of a multibyte character falls below 0x80. That avoids folding the haystack at all.

A test should search all eleven customer fields with short needles. "ß" and "ÖL" check the non-ASCII and case folding. "@" checks a hit in Email, after an update puts a value there. "aY" checks the boundary: one record's Firma ends in "a" and its Abteilung starts with "Y", and this must find nothing. That probably depends on how the combined column separates the fields, and the test pins it down.